In the floating unit-conversion dialog, when the user types a value in one unit and confirms, the field receives the text of the row that matches its own unit. If that row was converted, its text is rounded for display, so the field gets a rounded number instead of the exact conversion. The field should get the value exactly as typed when the user typed in its own unit, and the full-precision conversion otherwise, so confirming never loses accuracy.

Today `Command1_Click`, once `modificato_` is set and there is an active field, goes through every row whose factor equals `fattori_[10]`. For each such row whose text passes `text::is_number`, it copies that text into `campo_attivo_`. That is correct when the user typed in that row. When the user typed in another row, though, the text copied is the converted display text, which is already rounded. The dialog does not record which row was typed, so it cannot tell the two cases apart.

I will record the typed row. The `textEdited` handler already sets `modificato_`, and it will also store its row index `k` in a new `scritta_`. That member has to start at -1 and be reset wherever the dialog is prepared, which I still need to check in the header and constructor. On confirm I parse the source row once with `text::parse_number`. For each row that matches the field's unit, I keep the typed text verbatim when it is the source row. Otherwise I compute `valore * (fattori_[r] / fattori_[fonte])` and write it with `text::general`, which the comment describes as 15 significant digits. I rebuild from the source value rather than re-parsing a displayed row, because the displayed text is exactly where the rounding happens.

There are some edge cases. If the source text does not parse, the field is left alone. A non-finite product is skipped. With no typed row (`scritta_ < 0`), nothing is written. A test should type a value in a different unit whose conversion rounds in the display, confirm, and check that the field holds the 15-digit conversion. It should also type in the field's own unit and check the text stays character-for-character.